Since the program is optimised at link time, the progress display routine gets folded into the interpreter's main loop. That slows the loop on every line, not just when progress is shown. The loop should keep its speed, and the display should behave exactly as it does now.

Today show_progress is an ordinary function. With link-time optimisation the compiler is free to inline it into the interpreter's loop. Once inlined, its tests of console.progress (the memo that decides whether a text that fits its row waits or is written at once) compete with the line's own work for registers. That register pressure costs more than a plain call would. The routine is also cheap to call: it returns at once when console.screen.attached is false, so keeping it out of line leaves a call and little else.

My plan is to mark the function gnu::noinline and extend the comment above it to say why. Reordering the memo checks or splitting off a fast path would still leave the optimiser free to fold the code back in. The attribute states the intent directly. Behaviour must not change, so a test should pin down what is displayed and when, and it probably also needs a check of the loop's speed in an LTO build.